Remote listing rows can only be built inside the listing builder, so anything else that needs a remote job row has to duplicate that logic. Rows should be built in one shared place, with date sort keys looked up by column, and selections should survive reordering.

Today RemoteListingBuilder::Add builds each JobRow inline. It parses the name with JobFileName and fills the status icon and text, job number, folder, dictator and transcriber names, location, size in KB, minutes and date text. It also caches the formatted date in m_dateText, m_dateSecs and m_dateValid, and writes the raw seconds into dateKeys[0]. That fixed slot ties the key to an index rather than to the column it sorts. I want one shared function in the job row code that takes the name, folder, size, date, users and job rules and returns the row. Add then just appends its result. The per-builder date cache goes, and each row formats its own date. That is simpler, at some repeated formatting cost.

Callers then ask the row for a date key by column, through DateKey. The test should pin that the date column's key equals the seconds of the given local time. It should also pin that a row with an invalid date has empty date text, and that zero size still reads "0KB". Reordering the model probably emits layoutChanged, so JobListView must resync its selection on that signal as it does on reset.